When the program emits events quickly, every emit becomes its own task on the main loop and its own JavaScript evaluation per listener, with nothing waiting for the page to finish. A burst of thousands of events buries the page in separate evaluations and gives no guarantee about what it still gets or in what order. Delivery should hold up under a flood. Events must arrive in the order they were emitted. Events that must not be lost (such as PIN prompts) must all arrive, and the newest activity must always reach the page. A page should never have a pile of event work queued.

Today AppHandle::emit posts a lambda through on_main that calls deliver_event. That walks the listeners and, for each match in a live window, builds a script with deliver_event_script and calls webkit_web_view_evaluate_javascript with no callback. Nothing tracks whether the page has finished, so a burst of N events to L listeners queues N times L evaluations, plus N main-loop tasks that each copy the payload. The page cannot push back, and the program has no point at which to merge or drop superseded events.

I want emit to serialise the payload on the calling thread with to_json_text and hand the event name and text to an outbox on AppCore, built from config.events. I read the outbox's add as saying whether a flush needs scheduling. If that is right, only then does emit post a flush to the queue, so a burst costs one main-loop task and not thousands. Which events the outbox keeps or folds together under load is its own policy. I still need to check it against the flood expectations: every prompt kept, activity in order ending at the newest.

On the main thread, flush_events returns early if any window still has an evaluation under way. Otherwise it takes everything waiting, groups the deliveries by window in emit order, and sends one script per window through a new bridge function, deliver_events_script. That function takes a span of deliveries whose payloads are already JSON text. The script is an IIFE that looks up window.__vorlindIpc once and calls _deliver for each delivery in order. The event name still goes through to_json_text, and the payload text is spliced in as is, since it is already valid JSON. The string_views in each delivery point into the taken events, which live to the end of the flush, so they stay valid. Each window's record gets a fresh id from next_evaluation. The completion callback gets a heap tag holding a weak_ptr to the core, the label and the id. It finishes the evaluation, drops the result and error, and calls evaluation_finished if the core still exists. That clears the window's id only if it still matches, then flushes again. I gate on all windows rather than each one so the outbox can stay a single queue drained in one take. A per-window gate would need a per-window backlog, which would be more complex.

The gate must never stick, or events stop for good. A committed load, a page process ending and a forgotten window can each leave an evaluation whose callback is late or no longer matters. So on_load_changed and page_process_ended reset the record's evaluation to 0 and flush. forget_window erases the record, which removes its id from the check, and then flushes unless the core is tearing down. If a stale callback arrives after a reset, its id no longer matches and evaluation_finished ignores it. If one arrives after the core is gone, the weak_ptr fails to lock and nothing happens.

The header needs the evaluation field on WindowRecord, the outbox and next_evaluation on AppCore, and flush_events and evaluation_finished in place of deliver_event. The bridge header needs EventDelivery and std::span. This file needs <algorithm> for std::any_of.

For tests, the bridge unit test should pin the exact script for several deliveries, including the order across handlers. It should also show that hostile text in a payload stays inside its string literal. The desktop page test should flood 3000 events with every hundredth one a pin-prompt. All prompts must arrive, the values must never go backwards, each kind must strictly increase, the last activity must be 2999, and no more than 3000 activity events may arrive.